Today the host is not told each file's outcome at the moment the security writer settles it. A host learns what became of the files only from the final account or the log. Hosts such as the window should hear each file's fate as it happens. What they hear must agree with what the account records.

At present the test checks each file in the account: its number, its outcome, and that a failure is present exactly when the outcome is NotWritten. The host side has no matching check. The surrounding work is moving the grid and panel updates out of the Store and into the host, so the Store no longer talks to a host. That means the host probably has to be told about each file directly as the writer decides its outcome. Otherwise the host could only piece the outcomes together after the run ends.

I am extending the existing account-versus-log test instead of writing a separate one, because the point is that all three views agree: the account, the log and what the host hears. In the loop over files, the test should assert that the i-th entry the scripted host records as settled has the same outcome as outcomes[i]. It should use at() so that a missing notification fails the test instead of reading out of bounds. The scripted host will need to record these settled entries in order. The writer needs to report each file to the host, including the files that fail, such as Beta.qif, which fails with EISDIR.